The TCP receiver tests rest on fixed sleeps and on flipping the `running` flag by hand. "A few refused attempts" is a 700 ms pause that proves nothing on a slow or busy machine. Stopping only clears a flag that the thread checks between waits. The tests should start and stop the receiver the way the preview does. They should wait for a real count of connection attempts instead of a fixed time. A silent connection must not hold up a stop.

Today the fixture's `start` stores 1 into `ctx.running` and launches `tcp_receive_thread`, and `stop` stores 0 and joins. Two tests sleep for 700 ms and assume some refused connection attempts have happened by then. The receiver now takes its address from the context's own copy, and it gets woken through a wake descriptor that `stream_context_begin` and `stream_context_end` manage. If the fixture still pokes `running` directly, the thread would never see the address and the stop would not wake it. So the fixture has to go through the same calls the preview start and stop use.

For `start` I set the address with `stream_context_set_address(&ctx, address)` before `stream_context_begin`, so the thread sees it from its first attempt. `stop` calls `stream_context_end` and keeps timing the join. In place of the sleeps I wait with `test_wait_until` for `ctx.tcp_attempts` to reach 3. That states what the comment claims, that a few refused attempts happened, and it doesn't depend on machine speed. If the count never reaches 3, the `EXPECT_TRUE` reports it instead of the test quietly passing.

Edge cases are a listener that accepts and then says nothing, and an address where nobody listens. In both, stop must return in under 3000 ms, because ending the context wakes every wait of the thread. I rewrite the comment in the silent-connection test to say that. The preview start and stop code also needs to switch to begin/end, and the wait helper and counter have to exist for this to build.